The source formatting has drifted from the project's formatter settings. Short templates break their `template <...>` header onto a separate line, one-line bodies are spread across several lines, and some continuation lines are misaligned. Reformat so the code matches the formatter's output. That way, running the formatter gives a clean, empty result, and real edits are not hidden among whitespace noise.

In this file, `BridgeMethod` has its `template <std::size_t Size>` header on its own line, although the header and struct name fit together within the column limit. The wrapped `Arguments arguments` parameter of `forwardToHost` is also two columns short of lining up under the opening parenthesis. Both are layout only: the behaviour of `BridgeMethod`'s constexpr constructor, `forwardToHost`'s `callHost` call, `bridgeParameters`, and `mcp::ToolResult::record` is left alone.

The same settings apply across the tree. They join short template heads, keep short function bodies on one line, pull wrapped parameters back when they fit, and use one space before trailing comments. So I am reformatting the other touched sources too, such as `LineSplitter`, `JsonObject`, the tool-parameter traits, and the test host. No test needs to change. Builds and existing tests should pass unchanged, and a formatter check should report nothing left to fix.